The panel controller has grown into more than a dispatcher. Besides wiring Form1's clicks, presses, keys and timer ticks, it acts as the traffic display, the port-setup UI and the view window for the exchange. It holds pointers to the three traffic labels, sends typed commands itself and carries the reply and display timing for long commands. Its header pulls in the full exchange headers. I want the controller reduced to wiring plus one rule of its own: a port in trouble is reported once until it opens again. The window should own its display, warning box and port panel. Visible behaviour must not change.

Today PanelController privately inherits TrafficDisplay, PortSetupUi and ViewWindow. It overrides showSent, showReceived, showStatus, hidePortPanel, showWarning, markPortOption and the view-height and toggle methods, then hands itself to Transaction, Repeater, PortSetup and ViewSwitcher. That is why it keeps m_sentLine, m_receivedLine and m_statusLine (Label11, Label12 and Label22 from the form) and sets them to plain text. It is also why the header includes port_setup.h, transaction.h and view_switcher.h. On top of that, the source file holds the long-reply and input-switch timeouts, typedCommandBytes and sendTypedCommand. So the one class mixes widget details, timing policy and command encoding.

Form1 already owns every one of those widgets, so the interfaces belong there. Form1 can look its controls up once after building them, move the plain-text setting with the lookup, and implement the display, port-UI and view-window methods directly. The controller then passes the form wherever it used to pass itself. I prefer this to a separate adapter class: an adapter would only forward to the form's widgets and add another object that has to outlive the exchange. Sending commands and their timing get their own owner, built from the transaction, the reply-timeout and display-clear timers, and the repeater. The controller just forwards clicks and Enter to it. Transaction probably needs arrival and no-reply callbacks for that, and the start intervals now come from named constants declared elsewhere.

Construction order matters. Transaction comes first, then the repeater, then the sender, which takes a pointer to the repeater, then port setup and the view switcher. Declaring the members in that order means destruction runs in reverse, so the sender goes before the repeater and the transaction. With the interfaces gone, the header can forward-declare everything it holds by unique_ptr and include only QHash, QObject, functional and memory. The views() and portSetup() accessors leave with it, so any caller using them probably needs a look.

The warning hook moves to the form. It is installed only when it is set; otherwise the form shows a QMessageBox. The end-program hook stays in the controller. Send failures and lost links both go through one helper that checks and sets m_portTrouble, and onDeviceReturned clears the flag. Adjuster lookup in eventFilter becomes a hash keyed by the watched object, filled once when the adjusters are connected, in place of the adjusterFor search.

Tests should pin down the following. Sent, received and status texts land in Label11, Label12 and Label22 as plain text. Marking a port option checks it without emitting its toggle. A send failure followed by a lost link warns only once, and a warning comes again after the device returns. An injected warning hook replaces the box. Mouse-down on an adjuster still reaches the right Adjuster.